Two GUI test helper sources each keep their own private copy of the small routines that build SendInput records: a left mouse button event, and a key going down or up. The copies are identical and can drift apart. I want one shared definition that both the gesture test support and the modifier-drag test support use. Test behaviour must stay the same: the same events are sent, in the same order, with the same settling waits.

Right now this file defines `mouseButton` and `key` inside its anonymous namespace, next to `kSettleMilliseconds`. `Gesture::press`, `release`, `keyDown` and `keyUp` use them to fill an INPUT with `INPUT_MOUSE` and the given flags, or with `INPUT_KEYBOARD`, the virtual key, and `KEYEVENTF_KEYUP` on release. The modifier-drag support has byte-for-byte the same pair in its own anonymous namespace. Because both copies have internal linkage they never collide, but nothing keeps them in step.

My plan is to give these two builders external linkage here, declare them in the shared support header next to `pumpMouseMessages`, and delete the copies from the modifier-drag file. That file then needs to include the header. I am renaming them to `mouseButtonInput` and `keyInput`. Exported into the test namespace, the bare `key` in particular is too generic a name and could clash with locals or parameters. I am moving the anonymous namespace's closing brace up so only `kSettleMilliseconds` stays private. The drag file's own `send` and settle constant remain local. A shared inline header definition would also work, but a plain declaration keeps the header free of bodies like its other helpers.

I also have to change every call site in both files: the `Gesture` builders, and in `ModifierDrag` the `keyDown`/`keyUp` lambdas and the press and release sequence in `perform`. The field values stay exactly as they are, so the existing gesture and modifier-drag tests should pass unchanged. What matters is that both test binaries still link, with a single definition of each builder.